Every check of a filtered web page writes the whole fetched page to a file in the data folder, then reads that file back to apply the filter. This happens even when the watched portion has not changed and nothing needs keeping, so a routine check costs a disk write and a leftover file to clean up each time. The full page should be written to disk only when it is actually kept next to the stored copy for the view. An unchanged page should cost no file. What is stored and shown must stay as it is today.

Today `RetrieveFiltered` builds a `NewCopy` in the store's data folder and streams the body into it through `FetchInto`. It then reads the finished file back with `ReadDataFile` and applies the `PageFilter` to that string. The file matters only later. `QueueUnfilteredPage` moves it into the history folder as `kUnfilteredCopyFile` and calls `Release` on the copy, and that happens only once the portion has become the stored copy. On every other path, an unchanged portion or a filter that no longer finds its element, the file was written and read for nothing and is then discarded.

The filter already needs the whole body in memory, since `ReadDataFile` hands it the full string. Collecting the body straight into a `std::string` adds no memory cost over today. It saves the write, the read-back, and the failure branch where the read returns nothing and the check ends with `EndUnavailable(false)`. I also considered keeping the `NewCopy` and teeing bytes into memory through the `BodyTap`. That still writes the file on every check, so I drop it.

`FetchInto` mixes two things: the account fields on the request and the outcome handling on one side, and the `NewCopy` sink on the other. I split it. A new `Fetch` takes a `ByteSink` and a `finish` callback and does the account setup, the `Run` call, and the handling of the 304, unavailable and sink-failed outcomes. `finish` takes the place of `copy.Finish()`. `FetchInto` becomes a thin wrapper that forwards to the copy and still runs the tap, so its other callers behave as before. For the in-memory sink, both the append and the finish always return true. The 304 and unavailable paths still return false before `finish` is reached, so their behaviour does not change.

With the page now a string, `FinishFilteredMiddle` and `QueueUnfilteredPage` take `const std::string&`, and their declarations in the header must follow. `QueueUnfilteredPage` now writes the file itself, using `WriteFileBeside(contentFile_, page, 0644)`, and queues the move only if that write produced a path. I put the file beside the stored copy rather than in the data folder, as the charset file already is. The move into history is then probably a rename on the same filesystem. A crash between writing and moving leaves a ".tmp" file, which the next start removes. The old check on `page.file().empty()` goes away. A failed write now simply queues nothing, leaving the unfiltered copy in history untouched, much as a missing file did before.

Edge cases to watch: `context_.limits` still bounds the transfer, so a huge page cannot grow the string past what the file could have held. The filter result no longer depends on a read-back that could fail. Any caller of `FinishFilteredMiddle` that passed the `NewCopy` page through needs a look so it passes the string instead. I also need to confirm that nothing else in the filtered path relied on `page.file()` existing.

Tests should cover four cases. First, a filtered check whose portion is unchanged leaves no new file in the data folder or beside the stored copy. Second, a changed portion puts the unfiltered page in the history folder with the same bytes that were fetched. Third, a 304 answer still writes nothing and keeps the validators. Fourth, a transfer that ends unavailable leaves the stored copy and the history as they were. Counted and middle checks that still go through `FetchInto` should keep passing unchanged.